Today the print program can only print every record in file order. Everything else on its record-selection menu is missing: printing only the records that match search criteria, printing in key-index order, and printing in an order sorted on chosen fields. The statistics are missing too, so a report cannot show totals, running totals, averages or subtotals that break on a key field. Users want all of these selection, ordering and statistics choices to work the way the menu promises. Reports that cannot be filtered, ordered or summed are of limited use.

The print state keeps very little about the run. It has a bare `statistics_on` flag and a `selection_mode` integer whose comment says 1 means all records in file order. The run file's constant `kFileOrderAllRecords` backs that up. The loop in `print_copy` walks records from the start record to `record_count`, marks every record as found and prints the ones that are not deleted. None of the other menu choices has anywhere in the state to store its settings, so the header describing the state has to grow first.

I want the state to carry everything the new setups and loops need. For selection that means the menu item chosen, a `SearchCriteria`, the filter file's offer mode, up to three sort fields, the key-index direction, an optional `KeyIndex` and the list of record numbers after the sort. For statistics it means per-field flag bits, grand totals, subtotals, the subtotal field, the grouping mode, whether to start a new page after subtotals, and the previous key used to detect a group break. I am naming the selection modes as an enum whose values keep the bit meanings: 4 means sorted and 2 means key-index order. The loop can then derive its order from the bits instead of switching over six cases. The default changes from 0 to the all-records mode, so the existing behaviour is unchanged when nothing is chosen. The totals are a bit set (average, total, running) rather than separate bools, because one field can ask for several at once and the column builder tests the bits.

Each `ReportColumn` also needs its flags and two pictures. One is the numeric field's own picture. The other is a sum picture that adds D digit positions in front of it, so sums are L + D wide. The record printer then formats running totals without looking the definition up again. `kFieldSlots` sizes the per-field arrays, and index 0 is field 1. Callers must subtract 1, and the column builder and record printer do that.

Edge cases need care. A sort-field slot of 0 means none and a negative value means descending. `subtotal_field` of 0 turns grouping off. `previous_key` must be reset at the start of each copy, or a group will span copies; I still need to check where it gets cleared. Non-numeric fields get an empty picture, and totals should only be offered for numeric fields. The search test upper-cases the buffer, so a selected record has to be read again before printing.

Tests should cover several things. A search run should print only the matching records, and `any_found` must stay accurate. Sorted and key-index runs in both directions should visit records in the expected sequence. Running totals should include the current record, and grand totals and averages should be correct. Subtotals should break exactly when the key changes in each grouping mode. Deleted records should be skipped without being added to any total.